The painter-backed canvas does not yet render a full report page correctly. Text in right and centre alignments, opaque text backgrounds, dotted and dashed lines, cleared pens and brushes, and clipping that is undone afterwards must all come out right. The goal is printed and previewed pages that match what reports expect.

TQRPainterCanvas holds only a reference to the QPainter, the dotsPerInch the fonts are sized for, and a pen position for MoveTo/LineTo. Drawing a page needs more than that. Aligned TextOut needs text widths in the canvas's own resolution, so I am giving the canvas a textrun::Measurer that it owns through a unique_ptr. I only forward-declare it here to keep the header light. I am also adding private UsePen and UseBrush helpers, so every drawing call turns the canvas's Pen and Brush into painter state the same way. That covers psClear and bsClear, which should draw no outline or fill.

Clipping needs its own handling. Calling setClipping(false) in ResetClip would also throw away any clip the caller had set on the painter before the canvas existed. So I record hadClip_ and initialClip_ when the canvas is built and restore them in ResetClip. The case to watch is a painter that had no clip at all. The test page clips a large string to a small box, resets the clip, and draws again. A test should compare that rendering against a reference. It should check that text after the reset is not cut off and that right and centre alignment put the text where expected.